Loading an XML Schema complexType is handled as one large piece of logic that is hard to read, review and test. It reads the type's attributes, works out its content form and derivation, merges in content from the base type, loads its own content and simpleContent restriction facets, reports children that are out of place, and sets the final content flags. This should be split into focused, separately named steps inside the schema model, with unchanged behaviour, so each stage can be followed and tested on its own.

As I understand it, the complexType loader in the schema model (living in ktxsdcomplextype.cpp) does everything inline today. That covers the attributes, whether the content is simple or complex, the extension or restriction that holds it, the content inherited from the base, the type's own particles and the facets of a simpleContent restriction, the error for a child in the wrong place, and the content flags settled at the end. Those stages share a lot of state, and that is why the logic stays in one body.

I plan to pull the shared state into a single struct, KTXsdComplexTypeParts. Each stage becomes a KTSchemaModel member, all but LoadXsdContentFacet taking that struct: ReadXsdComplexTypeAttributes, ReadXsdComplexTypeForm, ReadXsdDerivation, DeriveXsdComplexType (which fills the KTComplexTypeDef record), LoadXsdComplexContent, LoadXsdContentFacet, ReportXsdComplexTypeChild, and a static FinishXsdComplexContent. Only the struct's name is needed in the header, so I forward-declare it near KTSchemaErrorDetail and keep its definition in the .cpp. Passing one parts object is better than long parameter lists or new member fields on the model. It keeps per-type state local, so nested or recursive type loading can't clobber it. Stages that only read take it by const reference. FinishXsdComplexContent needs nothing from the model, so it is static.

The split has to keep the original order of checks and early returns, because each bool result must stop loading exactly where it did before. Error reporting also has to stay the same: the same error ids and the same nodes. Tests should pin down the following cases: simpleContent restriction with facets, complexContent extension merging base particles, mixed content flags, and the error raised for an unexpected child. Error detail words and offsets must come out identical.